The GPX and PCX5 route writers each carry their own copy of the code that looks up a route's waypoint by name and, when it is missing, prints an error and skips the point. The two copies can drift apart in wording or behaviour. Both writers should handle a missing route point in one shared way, with the same error line.

Today iWriteRoute looks up each of the first nPoints route points with pFindWaypoint against c.pWorkspace. nPoints is lPointCount capped at kMaxRoutePoints. On nullptr it calls vReportError with the file name, route number and point name, then continues, so no false 0,0 point is made up. iWritePcx5Route has the same block with only a slightly different comment. I want the lookup and the report in one helper beside the other export-wide code, declared in the shared export header. It takes the context, the route and the index and returns the waypoint or nullptr. Each writer still does its own continue, since what follows the lookup differs per format.

The header needs cstdint for uint32_t. The helper takes the context as const, and both callers pass a non-const ExportContext, which is fine. The message text stays exactly as it is. A test should check two things for both formats. A route naming an unstored waypoint still writes its other points. The point that is left out produces exactly one error line.